During a batch run the main window freezes until the CAD application exits: it does not repaint or respond to shortcuts, and the user cannot close it. The window should stay live during a run, and asking to close mid-run should end the program cleanly once the run has finished.

Today wWinMain owns the message loop. It loads the accelerator table into a local, and the loop ends only when GetMessageW stops returning a positive value. While the runner waits on the CAD process, nothing pumps messages, so the window is dead. I plan to have the processes object call back into the app while it waits, so pending messages get handled. That handler needs the accelerators, so the table (109) moves into AppState instead of staying a local in wWinMain. The runner will probably start the process and then poll it rather than block, which is why BatchRunner now also takes the clock. In AppState I have to pass it between processes and messages to match the new constructor.

A live window raises two edge cases. First, a close request during a run must not destroy the window under the runner. I will record it in a closeAfterRun flag and close once the run has ended. Second, the user may change the row selection mid-run, and that must not change which rows run. Tests should pin this down: rows selected during a per-row run are not picked up, and the recorded event is now a plain start, not start-and-wait.